In the color scheme dialog the built-in schemes and "(Unnamed)" always appear in English, even when the rest of the program is German. The brightness, saturation and contrast fields show and read numbers with a point only, so a German "33,5" goes wrong. A typed percentage that gets clamped or thrown away is silently replaced, with nothing saying why. Built-in names should show in the user's language and still be stored under their English names, so settings stay portable. A name used by a built-in scheme in any language should be refused as a save name. Numbers should follow the locale, and a corrected field should say what its range is.

Today fillSchemeCombo adds unnamedSchemeName and each ColorScheme's name as plain strings. showColorValues finds the current entry with CB_FINDSTRINGEXACT on settings.CurrentColorScheme. chooseScheme reads the combo's text and hands it to applyColorScheme. That only works while the shown text equals the stored name. Once the shown text is localized, a text lookup would miss the current scheme. It would also map "Farbe auf Schwarz" back to nothing, or, worse, to a user scheme that happens to be stored under that German name. So I stop trusting the text. Each entry carries its ColorScheme pointer as item data, and the first entry carries none, which stands for "(Unnamed)". A small helper turns an index into a stored name, and both selection and choice go through it. Strings are compared exactly with strcmp, as the old comment warns about prefix matches.

For the shown name I look the stored name up: "(Unnamed)" maps to IDS_UNNAMED_SCHEME, and built-in scheme i maps to IDS_BUILT_IN_SCHEME_FIRST + i. If the translation is empty I fall back to the stored name, so a language without these strings still reads sensibly. The "Copy of" proposal in saveSchemeAs should use the shown name too. In German it then reads "Kopie von Farbe auf Schwarz".

Refusing reserved names is harder. isReservedSchemeName only knows the English names, but a user in English could type "Farbe auf Gelb". That scheme would later show right beside the German built-in of that name. loadText gives only the current language, so I walk the module's string table myself. EnumResourceLanguagesA goes over the string block that holds IDS_BUILT_IN_SCHEME_FIRST. For each language I read the entries with FindResourceEx and LockResource, skip the length-prefixed strings to the wanted index, convert to ANSI, and compare without case. This assumes IDS_UNNAMED_SCHEME and all built-in ids share that one block of 16. That needs a look at the resource ids, and a comment at the ids would help.

Numbers: showColorValues moves from poolFormat("%.2f") to formatDecimal, and readPercent moves from strtod to readDecimal. I expect these to be the locale-aware helpers the config dialog's readSeconds now uses, which accept both comma and point. readPercent also notes the first typed field whose entry was replaced, because it was no number, negative, NaN, or over 100. A field still showing its filled-in value never counts. readColorFields resets that note at the start. applyColorFields then reshows the values and calls showCorrection for that field. It does this even when no setting changed, because typing "120" over a stored 100 changes nothing yet must still show 100 and say why. The scheme only becomes unnamed when something really changed, as before.

Edge cases: an empty combo selection gives CB_GETCURSEL of -1, and the index helper returns null, so chooseScheme does nothing. If no entry matches the current name, CB_SETCURSEL gets -1 and clears the selection. A failed CB_ADDSTRING leaves that entry's data unset, and the index check guards it.

Tests should pin these down. In an English run, "120" in max brightness stores 100 and its correction text reads "0 to 100 %". Saving as "Farbe auf Gelb" is refused with the built-in message. Under a German locale the combo shows "Farbe auf Schwarz", and choosing "Farbe auf Hellgrau" stores "Color On Light Gray". "33,5" reads as 33.5 and shows as "33,50", with the scheme then shown as "(Unbenannt)". The Save As proposal is "Kopie von Farbe auf Schwarz", and saving as "farbe auf schwarz" is refused, with nothing written to the schemes key. Tests that found the save dialog by its English caption should use loadText(IDS_SAVE_SCHEME_CAPTION).